Secondary windows (the book viewer, its contents, find in book, find in files) have no way to get their stored positions and sizes from the settings in one go. A partly written key should still put each stored value to use. Missing or unreadable values should fall back to the designed defaults, and reading must never create the key.

Today the header offers readWindowValue, which reads one integer for a secondary window without creating the key and returns none when the value is missing or unreadable. Each window would have to call it for every coordinate and merge the results with its own defaults. I want a single reader that starts from a given WindowPlaces and replaces each field only with what is actually stored. One stored F2Left then moves only the viewer's left edge. It should not be all-or-nothing per window. An unreadable value keeps its default and adds its message to errors when errors is given. The store is opened only if it is not already open, and it is closed again afterwards. If opening fails, the defaults come back untouched.

The test needs to compare whole places, so WindowPlaces gets a defaulted operator==. The test should pin down several things. With no key the defaults come back and no key file appears. A single value changes only its own part. The order of height and width maps correctly onto the rectangle. String data produces "Invalid data type for 'F9Top'" messages, in the order the values are read.